In the property editor, every rating change tears down and rebuilds the score card and the call-outs beneath the checklist. This causes flicker, loses widget state, and wastes work. The card and call-outs should stay put and update their contents in place as ratings change.

Right now `_refresh()` calls `clearLayout(_resultLayout)`, then builds a new card frame, `ScoreRing`, band or hint label, advice label and callouts on every change. The accessors such as `scoreRing()`, `scoreText()` and `hardLimitsCallout()` look the widgets up by object name with `findChild`. I'll build the score card once, on the first refresh, and keep pointers in the editor's header: `_scoreCard`, `_ring`, `_hint`, `_band`, `_advice`, `_hardLimits` and `_fixables`. Later refreshes then only set values and show or hide parts. With a new `Callout::setLines` and `setLabelText`, text is rewritten only when it actually differs.

The hint and the band used to share the "editor.band" name. Since both now exist side by side, the hint gets its own name, and `scoreText()` returns the hint's text while the band is hidden. `adviceText()` must return empty when advice is hidden. The callout accessors should return null when their container is hidden, so they keep their old meaning of "absent". Tests should check that the same widget pointers survive several rating changes, and that the hint, band and advice switch correctly between the unscored and scored states.